Some source lines run past the project's formatter column limit, so checking formatting flags them and the code looks inconsistent. In this test, one EXPECT_EQ on the "Data length:" numbers is too long. It should be wrapped the way the formatter wants, with no change in behaviour.

The turbo-block round-trip test compares block.Numbers("Data length:") with a vector built from the block's size and 8. All of that sits on a single line that is longer than the limit the rest of the codebase keeps. It is the same kind of overflow that appears in many other files: long static_cast expressions, constructor initialiser lists, std::copy calls. I'm fixing these together as one formatting pass. The fix here is simply to break after the first argument and align the expected vector under it, as the formatter would. The streamed listing.output stays on its own continuation line.

I'm not renaming anything, adding helpers, or restructuring the assertion. The point is only that the formatter check passes and the code reads consistently. The test's meaning has to stay exactly as it is: it still checks that the reported data length matches the block size and 8. Running the existing suite is enough to confirm that.